The help text for the optional "since" argument does not show how to use it. Clients cannot tell from it that it does not turn on grab mode, how to chain calls using "next", or that over WebSocket the value must be sent as a string. The help should make all three clear.

SinceCursor::argumentDescription currently says the argument is a sample index (the previous answer's "next", 0 at first) and that the engine answers the samples it still holds, without grabbing, so several clients can poll one node. That is accurate, but it leaves open whether grab mode is touched. It also gives no concrete request/response cycle. Nothing says the WebSocket JSON form must carry the index as a string. That follows from args being a QMap<QString, QString>, so a bare number probably fails to parse on the server side.

The fix belongs in the description, not in the parsing. Accepting numeric JSON would mean changing the shared argument map handling, which is out of scope. I will add "and without grab mode", a grabFilteredData?since=0 then since=5000 example, and a WebSocket example with "since":"5000". The quotes need escaping inside the tr() literal. Translations for this string probably need updating too. A test can check that the description contains both examples.